The amplifier simulator has no boot loader. A firmware loader under test cannot find or update a simulated amplifier, and a test cannot start an amplifier already in its boot loader. The simulator should emulate the boot loader. That includes announcing model type 255 while in it, starting in it when configured to, and injectable faults, so firmware-update paths can be tested.

Today SimAmp's constructor copies the model type, unique id, device address and announce flag from AmpConfig. Announcement() always puts modelType_ in byte 2 of the 26-byte frame, so a simulated amplifier can only ever look like its normal model. A real amplifier in its boot loader reports type 255 instead, and tools probably rely on that to decide whether to flash it. I keep a per-amp inBootloader_ flag under the existing mutex. I initialise it from a new config option so a test can start an amp in the loader. Announcement() reports 255 while the flag is set and modelType_ otherwise, and the rest of the frame is unchanged. I do not overwrite modelType_ itself, because the real type has to come back when the loader exits.

The simulator's receive loop needs to spot a boot frame, cut one whole request and pass it to a new HandleBoot. HandleBoot returns a reply or asks for the link to be dropped, and the loop honours a drop only on TCP links. Bytes other than 0xF0 and the boot start byte are still skipped as before. Entering the loader on the hello, erasing, writing, and finishing an image that restores normal operation with its firmware version all live in HandleBoot. So do faults such as Protected, EraseFails, WriteFails, NoReply and Drop. Tests should check that the announcement reads 255 with the bootloader config and the normal type after a finished image. They should also check EraseCount, FlashImage, and each fault's behaviour.